Room loading has two weak spots. A room file can hold numbers far beyond what a float can represent, such as a sprite at x = 1e300 or an area with minScale = 1e300. These should load with the value clamped to the largest finite float, with the sign kept, instead of giving an undefined or infinite result. A room that points to a malformed animation, for example a frame with no duration, should be rejected with std::invalid_argument. No part of that room should stay in the scene, just as with the other bad room documents.

The Rooms fixture writes small room and animation files under src/ and builds them into a scene. BadDocumentsBuildNothingAfterClearing fills the scene, then checks that each of rooms/notint, rooms/noareas and rooms/missing throws std::invalid_argument and leaves no children. Nothing covers numbers outside the float range, and nothing covers a room whose own fields are fine but whose animation is broken.

The range problem likely comes from JSON numbers being parsed as doubles and narrowed to the float fields of sprites and areas. Narrowing a double that lies beyond the float range is undefined behaviour in C++, so 1e300 could come out as anything. Rejecting such rooms as invalid would also work, but clamping seems the better choice. A value that is merely too large is not a structural error, and the scene stays made of finite numbers. Letting it become infinity would be worse, because positions feed bounds and culling arithmetic, where infinities spread into NaNs. So I expect the conversion to clamp to plus or minus std::numeric_limits<float>::max(). I need to confirm that one shared conversion handles both sprite coordinates and area fields such as minScale.

For the animation case, the room-level failure has to hold even when the fault sits deep in a referenced file and shows up partway through the build. The bad room has one good static sprite, then a good animated sprite using anims/fire, then one using anims/broken, whose only frame has no duration. After those come a valid area and a tint point. The tint point carries every field, tintAmount included, so the animation is the only fault. Placing the bad entry after good ones is deliberate: if the builder adds children as it goes, a late throw would leave a partial scene. The expectation is that the throw is std::invalid_argument, not some other exception from the animation reader, and that the scene ends empty. That probably means building into a staging place and attaching only on success, or clearing on failure. I need to check which one the builder does.

The game-level scenario elsewhere expects an exception report after loadRoom on a room with a broken animation, and expects the game to keep running afterwards. That agrees with the builder throwing a catchable, well-typed error here.

The tests should pin two things. First, the huge room builds exactly one child, with getX() equal to the float maximum and getY() equal to its negative, and the floor area's getMinScale() equal to the maximum. These should be exact equality checks, not approximate ones, because clamping must land on the boundary value itself. Second, adding rooms/badanim to the bad-documents loop checks both the exception type and the empty scene after a pre-filled start. The test file needs <limits> for numeric_limits.